The sound tests that listen to the server's monitor sometimes fail for a reason that has nothing to do with our output. The failure is in the recording itself: it does not keep time with the test's clock, so the check on the recording fails. Each such run shows up as a red test. It is noise, and it makes real timing failures harder to trust. When a recording loses time, the run should be thrown away and repeated. A genuine failure, such as a word heard late or missing, must still fail the test. This applies to every test that times sound from a monitor recording, not just one file.

Each test in this fixture starts a `MonitorRecording` on `server_` and drives `SoundOutput` or `SoundServerOutput`. It then calls the fixture's `Finish`, which asserts `monitor.Finish(&why, tolerance_ms)` with `MonitorRecording::kClockToleranceMs` as the default. After that it measures onsets and loud spans against `steady_clock` time points. If the recording's timeline drifts beyond that tolerance, the assertion fails and the whole test is red. At that point none of that recording's onsets or loud spans has been measured yet, and the timestamps the later checks rely on would be meaningless anyway.

So the cause is the measuring instrument, not the code under test. I don't want to widen the tolerance: that would quietly weaken every onset and "heard within 150 ms" check. Putting a retry loop by hand inside each test would repeat the same logic across several files, and the live-sound tests in the app have their own `Finish` helper, the same apart from the tolerance parameter. Instead I'm pulling the decision into shared test support. `Finish` becomes a one-line forward to a common finishing function, and each test body goes into a wrapper that reruns it when the recording failed to keep time. How the wrapper tells a clock failure apart from an ordinary assertion failure lives in that support code. It probably has to rely on the finishing function marking the clock case specially, so I'll check that it does and doesn't just swallow every failure. The `tolerance_ms` parameter goes away because no test here passes anything but the default.

The wrapped body has to be safe to run again. That's why I'm moving everything into the lambda: the monitor, the `SoundOutput`, the `played` vectors and the `cut` point. Each attempt then opens a fresh output and records from a fresh start. The server-restart test needs the closest look. It kills `server_` and starts it again midway, so a repeat begins with the server running again, provided the earlier attempt got past `server_.Start()`. If an attempt bails out between `Kill` and `Start` on a failed `ASSERT`, that is a real failure, not a clock one, so it should not be retried.

Because the body is a `[&]` lambda, an `ASSERT_*` inside it returns from the lambda rather than from the test. That still works, since nothing after the wrapper call depends on it. I need to keep that in mind, and not put checks after the wrapper that assume the body ran to the end. In the app's live-sound tests, the bank setup via `AddStoredBank` stays outside the wrapper because it only needs to happen once. The window, the speed typed in and the playback all go inside.

The same change is needed wherever a test finishes a monitor recording. That means this sound output file and the live-sound tests in the app, and probably any other test that includes the private sound server support; those need a look. While I'm in `Burst`, I'm also wrapping the overlong sample line. That is purely cosmetic.

For the support code itself, a test should establish three things. A run whose recording fails only the clock check is repeated, and passes if a later attempt keeps time. The repeats are bounded, so a recording that never keeps time still ends in a clear failure instead of looping. An ordinary failed expectation, such as a late onset or a wrong `cut_ms`, fails on the first attempt and is not hidden by a retry.